Un-auditing or deleting a slip leaves no trace today, so nobody can tell afterwards who reversed or removed a document, or when. Both actions should leave a line in the operations journal, written atomically with the change itself. Clearing a table group and restoring a database should also be journaled.

Right now unauditSlip takes back stock, removes the ledger and money rows from check-out, and hangs the slip again, all in one transaction. deleteSlip removes the slip with its lines and ledger rows, also in one transaction. Neither one writes to the journal. Clearing::clearGroup is getting a Journal::record call just before tx.commit(). I want the slip functions to work the same way, with the record made inside the open transaction rather than after commit. If the record is inside, a failed journal write rolls back the whole action. If it were outside, the slip could change with no line logged, or get a line for an action that never happened.

The header comments need to state this. For unauditSlip, the Refused and AlreadyUnaudited paths still change nothing, and that has to include writing no journal line. Tests should check three things. First, a successful un-audit or delete leaves exactly one journal line. Second, a refused un-audit (payments still counting, or the slip not audited) leaves none. Third, a forced failure leaves neither the slip change nor the journal line.